When there is no display, Tarno renders its demonstration off screen and saves it as Tarno_demo.png in the writable directory. Today that save overwrites whatever already sits at that name, including through a link. When it fails, the user gets only "the off-screen picture could not be written", with no reason. The picture should always go to a fresh file: another name when Tarno_demo.png is taken, and never through a link. The actual path should be reported. A failure should say what went wrong. And when resources are missing, Tarno should exit after its own explanation, with no misleading window or picture message on top.

Right now arrangeHeadlessPicture schedules a check that waits for kHeadlessFrames frames. It then sets picturePath to the writable path plus "Tarno_demo.png" and, after the next draw, captures the framebuffer and calls image.saveToFile on that path. saveToFile opens the name as it stands, so an existing file is replaced and a link is followed. If anything fails, picturePath is cleared, and main can only print a generic sentence. Main also doesn't know why a run produced nothing. AppDelegate now stops early and prints what is missing when drawing resources are absent. After that, main would still go on to complain that no window opened, or that the picture could not be written.

I'll route the headless picture through saveAsNewFile, which captureScreen now uses as well. It creates a file that did not exist before, with a different name such as "Tarno_demo_2.png" when the first is taken. It removes a half-written file and describes the failure. It returns the name it actually wrote, so picturePath becomes that name rather than the intended one. The intended path goes into the callback by value as target. I add a failure string alongside picturePath. Main starts it as "no frame was drawn", which covers a run that ends before the scheduled check fires. The callback then sets it to "target: the frame could not be read" before capturing, and saveAsNewFile overwrites it with its own reason if creating or writing fails. The headless failure message prints that reason in parentheses.

In main, once the app has shut down, I check app.isMissingResources() and return 1 before the window and picture messages, since AppDelegate has already said what is missing. Tests should cover these cases: a pre-existing Tarno_demo.png is left intact and a new name is reported; a link at that name is not written through; a failure message carries its reason; and a run with missing resources exits 1 with only the resource message.